Several test fixtures each build their own temporary working directory, switching into it on setup and switching back and deleting it on teardown, and each names the directory with a POSIX `getpid()`. This is duplicated and tied to `unistd.h`. The tests should share one portable way to get an isolated scratch working directory.

Right now `FileTest` stores `m_old` and `m_dir`. In `SetUp` it builds a path under `fs::temp_directory_path()` named "classlib_file_" plus `::getpid()`, creates `Dat`, writes `Dat/Data.Bin`, and changes into the directory. `TearDown` changes back and runs `remove_all`. The PakWriter and HGFile fixtures repeat the same pattern with their own prefixes. I'll put it in a shared `ScratchFolder` helper that takes a prefix. Its constructor creates the folder and changes into it, and its destructor restores the old directory and removes the folder. Each fixture holds one as a member, so it is built before `SetUp` runs. Because the working directory is already the scratch folder at that point, `SetUp` can write to relative paths like "Dat/Data.Bin". That lets me drop `unistd.h`, the `fs` alias and `TearDown` from this file.

The order of destruction needs care. The member is destroyed after `TearDown`, so any `TearDown` that still exists (the key reset in PakWriter, or KeyScope's) runs while the test is still inside the folder. HGFile's `Write` used to join with `m_dir`. It now takes plain relative names, which only works because the working directory has already moved. The helper still has to be written, and its naming has to be unique per process without `getpid`. The existing tests should keep passing unchanged. It is also worth checking that the original working directory is restored after each test.